When an event handler throws an error that comes from the C++ library itself, the error dialog shows the library's raw text, for example "std::bad_alloc". Such errors should reach the user as a readable Russian sentence, so running out of memory says so in words. Texts our own code raises for the user should stay unchanged.

Today DeliverGuarded catches std::exception and passes error.what() straight to ShowError. Anything else gets "Unknown error". So a std::bad_alloc, length_error or system_error shows the library's internal English wording, while our own runtime_errors such as "Unable to write to …" are fine. I'd rather not add one catch clause per type inside DeliverGuarded. Instead I'll turn the current exception into text in one place, error_text, and catch everything with a single catch (...) that passes std::current_exception() to it. That mapping then gets its own tests over a list of library exceptions plus a thrown int. Each of those should produce non-empty text with no Latin letters, while a runtime_error's text passes through unchanged. FormCreate runs before the event loop, so main should also wrap it in DeliverGuarded.

In this dialog-layer test I want to pin the end-to-end path. A handler that throws bad_alloc returns false and produces exactly one dialog call, and that call's text starts with "Недостаточно памяти". The existing test that anything thrown is shown with non-empty text should keep passing.